The wire-layout test for an Ack message checks its trailing CRC by building the four checksum bytes itself, shifting and casting each one inline. That duplicates the sealing rule that the file's `Sealed` helper already states. As a result, the test is harder to read and could drift from how the other tests treat the trailer. The test should state the CRC expectation the same way the rest of the file does, and it should give a readable note on what the trailing four bytes are.

Today `FieldsAreLittleEndianAtFixedOffsets` encodes an Ack with sequence 0x01020304 and one answer. It checks that the size is 28, then checks the type, sequence and count bytes, the status at offset 19, and the little-endian value at 20..23. Last, it computes `Crc32` over the first 24 bytes and compares the tail against a string built by hand from shifted, casted bytes. That hand-built comparison is the only place in the file that restates the CRC-appending rule. Further down, `Sealed(body)` already appends a body's CRC-32 the way the sender seals a message, and the tamper tests use it.

The cleanest fix is to express the tail check as `Sealed(wire.substr(0, 24))` equalling the whole wire. That checks the first 24 bytes round-trip unchanged and the CRC is appended in the expected byte order. I considered extracting a small little-endian-u32 helper, but that would still leave two statements of the same rule. Reusing `Sealed` keeps one definition. I'll attach a streamed message, "the CRC-32 of the rest, little-endian", so a failure still says what was meant.

The catch is ordering. `Sealed` and `Body` are free functions defined after this test, so the test has to move below them, ahead of the byte-patching helper, for the name to resolve. Nothing else changes: the size assert, the offset checks and the literal byte strings stay identical. A mismatch in CRC byte order still fails, because `Sealed` fixes the order independently of what the encoder produced.